The host input tests are longer than they need to be, and the length makes them hard to read. The key tables run one case per line. The joystick tests each set up the pad by hand and compare every stick component with its own assertion. Two small joystick tests check closely related refusal and leave-alone behaviour but sit apart. I want the same coverage in less space: key mappings, callbacks, button remapping, axis corrections, absent pads, short arrays, and buttons past the device's count. Adding a new pad shape or axis case should be a one-line change.

At present the joystick fixture's Poll(port) only reads a pad. Every caller first fetches backend.JoystickAt(0), marks it present, and fills in its buttons and, in the axis test, its axes. ButtonMap does this once and then resets the buttons for each pressed button. The axis test does it once and then changes axes and buttons per case. Poll copies the results into three float[2] arrays, and the axis test checks them with six EXPECT_FLOAT_EQ calls per case. Each case row also splits the expected values into joyx, joyy and joyz pairs, so the rows are hard to compare with the axis lists beside them.

I want Poll to own the pad setup. It will take the button count, the axis values and an optional pressed button. It marks pad 0 present, assigns the axes, resets all buttons to RELEASE and presses the one requested. It then returns the stick values as a single vector ordered x, y, z of stick 0, then x, y, z of stick 1. Each case row can then state an expected six-element vector next to its input axes. ButtonMap becomes a loop over Poll(n_buttons, {}, d). I considered keeping a port parameter, but every caller uses port 0, so it only adds noise.

Comparing the vectors with EXPECT_EQ means exact float equality instead of EXPECT_FLOAT_EQ. The expected values are the input axes passed through, a negated input such as -.4f or -.3f, or zeros for missing axes. Negating a float is exact, so exact comparison should hold. I still need to confirm that PollJoystick does no arithmetic on the axes beyond copying, negating and zero-filling. One failure message per case, naming the button and axis counts, is enough to locate a break.

The test that buttons past the device's count are left alone, and the test that absent pads and short arrays are refused, both probe what PollJoystick leaves untouched, so I will merge them. Order matters in the merged test. First the whole 32-button array is set to true and x[0] to 0.7, and port 1, which is absent, must return false and leave both alone. Then pad 0 is made present with four released buttons. The two short-array calls must be refused. Finally a proper poll must succeed and leave only buttons 0 to 3 false. Filling every button with true serves the last poll, while the absent-pad check still looks only at the single buttons[3] flag, as before. The four-button setup has to come before the short-array calls so the last poll sees a real device.

The key tables keep every case and only pack several entries per line, including the case where the action is neither press nor release. The callback test's named Case struct becomes an anonymous const struct iterated with auto. In the round-trip loop, the single-line if around EXPECT_EQ gets braces, because a bare if before a gtest macro that ends in a streamed message reads ambiguously. Comments that just restate a test's name go, and the joystick fixture keeps a short one.

The resulting suite should still pin down the following. The editing-key characters and the GLFW 3 mapping round trip both ways. The callback event sequences stay the same. The 14- and 18-button remaps and the axis corrections for the two known pads stay the same. Missing axes read zero. An absent pad leaves the arrays unchanged, short arrays are refused, and buttons beyond the device's count stay as they were.